Reports can walk the dog table through the engine's own row reader, but any other statement, such as a join with bound values, can only be read as a raw Qt query. Code that wants to treat rows the same way whatever produced them has to handle two kinds of reader. I want any prepared statement's rows to be readable through the same row-reader interface, with the same error reporting.

Today `RowReader` gives callers `next`, `value`, `columnNames` and a `text` accessor. For `text`, the default converts the stored `QVariant` to UTF-8 and returns an empty view for a null. The engine already hands out such readers, for example `readAfter` over dogdata. An arbitrary SQL statement, though, only comes back as a `QSqlQuery`. So code that mixes the two, probably the stock figures and the new purchases and sales register, cannot share row handling. I'll add an engine entry point that prepares the SQL on the named connection and binds the values positionally. It executes and wraps the query in a small private `RowReader` subclass that forwards `next` and `value` and builds `columnNames` from the query's record. I'm not adding a second abstraction. The wrapper relies on `RowReader`'s generic `text`, so it doesn't need its own byte path.

I look the connection up with `QSqlDatabase::database(connection, false)` so it isn't reopened. I set the query forward-only, because a year's register can be tens of thousands of rows and caching them for backward scrolling is wasted. A failed prepare and a failed exec each throw `failure(lastError, what)`, matching how other engine calls report errors. The query is moved into the reader so it stays alive while rows are read. Edge cases are an empty values list and NULL columns, where `text` should give an empty view. Tests should pin down:
- malformed SQL throws with the caller's description;
- bound values filter rows;
- column names come back in select order;
- a NULL text column reads as empty.